The saver run's code is part of the launcher even though its rules have nothing to do with choosing how the program starts. The run form takes the whole start mode when it only needs to know whether the cursor begins hidden. Move the saver run into its own area. Have it depend on that one cursor fact, so it no longer depends on launcher types.

Today the run form and the saver-run rules live under launcher. Win32StartupPlatform::LoadRunForm passes ModeOf(CommandLineArguments()) straight into RunForm, and RunForm hands that StartMode down to the run. The only thing the run seems to use from the mode is whether to hide the cursor at the start. That ties the saver run to the launcher's command-line vocabulary. I'll move the run form and saver_run under their own saver_run directory. The settings store goes under settings, and kesmo_bgm goes from music to launcher, since the launcher is what builds it. The run takes a CursorAtStart instead of a StartMode. LoadRunForm maps StartMode::SaverRunHidingCursor to CursorAtStart::Hidden and every other mode to Shown.

Passing a boolean would also work. A named two-value type reads better at the call site and in the run's constructor. The run form also stops hard-coding its "Kesmo_Main" caption and uses a shared title constant. The launcher presumably uses that same string to detect a run already in progress, so the two must stay equal.

Every include of the moved headers has to follow, including the settings store's Windows header. Saver-run tests probably need to build a run with CursorAtStart. A test should check that only the hiding-cursor mode leads to a hidden cursor, and that the caption still matches what the launcher searches for.